When saved controller assignments are loaded, their min and max values are taken from the stream as-is. A damaged or hand-edited file can therefore give NaN or out-of-range bounds. Loading should reject NaN bounds and keep every assignment's range within 0..1, which is the range a controller drives its parameter over.

In InstanceAssignments::read, each record gives parameter, mode, min, max and flat. The only check is whether the stream status is Ok. After that, min and max go straight onto a new CTessalineAssignment. Any float passes: NaN, negative values, values above 1. Those then reach whatever maps controller movement onto the parameter. A controller moves its parameter within 0..1, even for a module that keeps any value it is given, so bounds outside that span make no sense to store.

I treat NaN as corruption and fold it into the existing failure branch, which sets ok to false and breaks out of the loop. Clamping NaN has no meaningful result, so I reject it rather than clamp it. Finite values that are out of range I clamp with zel::clamp01 instead of rejecting, so older or slightly-off files still load. That needs includes for zelCurves.h and cmath for std::isnan. Infinities are ordered floats, so they clamp to 0 or 1. I leave min greater than max alone, since that may be an intentional inverted range. Tests should cover three cases: a NaN min or max makes read return false; values such as -0.5 and 2 come back as 0 and 1; in-range values are unchanged.